Each distribution member source file gives its Member definition external linkage by writing `extern const Member ...` right at the definition. That is an odd pattern and easy to forget. Members should get their linkage from a shared declaration that every member file includes, so definitions can be plain `const Member`.

Right now this file includes "distributions/Member.h" and defines kM195UrnChainDampedSuccess with an explicit `extern` on the definition. In C++ a namespace-scope const object has internal linkage unless it is declared extern. So the `extern` is the only thing that keeps the symbol visible to whatever registry or table collects the members. If someone drops it, the object silently turns file-local and the link fails elsewhere. The cleaner approach is a header, "distributions/members/Members.h", that declares every member extern. When each member file includes it, the earlier extern declaration carries the linkage onto a plain `const Member` definition, and the compiler also checks that the declared and defined types match.

The same edit applies to every member file, including M037, M033, M094, M032, M169, M149, M200, M048 and M143. In each one I include Members.h in sorted order, drop the extern keyword, and re-wrap the designated initializers inside the clang-format-off block. The initializer values stay the same. I should probably confirm that Members.h pulls in the Member type, since Member.h no longer appears here directly. A build that links all members, plus a lookup of member 195 by its number, would pin down that the linkage survived.